The Windows build has no way to look at the recorded timings in detail. Users want a measurements window («Измервания»). It should open from the system menu, from F2, or by clicking a time. It should use the same Cyrillic design font as the main window so the two look alike.

Today MainWindow::placeControls builds its font inline. It calls CreateFontW with RUSSIAN_CHARSET, ClearType quality, a roman family and form::window.fontName, and the pixel height comes from fontPoints scaled by the DPI. The new measurements window needs exactly that font. If I copy the CreateFontW call a second time, the two windows can drift apart. So I am moving the call into the shared header that the MainWindow parts already include. It becomes an inline createDesignFont(height) that takes a positive pixel height and negates it, which asks for the em height rather than the cell height. The header now includes wide_text.h for wide(), and its comment now names the measurements window as a user.

The DPI scaling stays with each caller, because each window knows its own DPI. placeControls keeps the MulDiv. The main window also needs a system-menu item with F2 shown, WM_SYSCOMMAND handling, a clickable Label2 with a hand cursor, and a lazily created window. A test should check that the main window's font is unchanged after the refactor, at several DPIs.